The browser's property names for rows ("selected", "colOrder", "path", "favourite", "multidrag", "name", and the library filter's column keys) are written out as separate local identifiers in every source file: the tag list, the tag picker model, the patch list and the library filter. Some places even pass a bare "name" string. If one copy is mistyped or renamed, the lists and the filter stop agreeing about which rows are selected or ordered, and nothing catches it. All of these files should read and write the same property names from one shared place, with no change in behaviour.

In this list file, an anonymous namespace holds two identifiers, listSelectedId for "selected" and listColOrderId for "colOrder". They are used when rows are built in setItems and addItem, when selection marks are set or cleared in unselectAll, selectAndMark and onRowSelected, when applyTagOrder writes a tag's position, and when TagOrder::compareElements sorts rows. The tag picker model keeps its own selectedID and colOrderID. The patch list has patchListPathId, patchListFavouriteId and patchListMultidragId. The library filter has another set: selectedId, nameId, pathId and the rest. The tag picker's row sort and the library filter's read of row[selected] probably work on trees that share these keys, so every copy has to spell them the same way. Today nothing makes sure they do.

I will add one shared header in the browser folder, BrowserKeys, that declares each property identifier once. Each of these files will include it and drop its local copies. The other way would be to keep the local constants and add comments saying they must match, but that guards nothing. A shared header also lets me get rid of the three places in the patch list that call getProperty("name") with a string literal. The library filter comment points out that building an identifier from text goes through JUCE's string pool under a lock, so defining the keys once and reusing them is the better pattern.

While I am in this file, the two constructors both compute the rows type with the same ternary: the list's name, or "list" when the name is empty. I will move that into a small helper, rowsTypeFor, with a one-line comment, so the fallback is written once. That is the only structural change here. Everything else is swapping each old identifier for the shared one at every use.

The main edge case is the values themselves. BrowserKeys::selected and colOrder must be exactly "selected" and "colOrder", and the other keys must match their old strings: "path", "favourite", "multidrag", "name", "types", "timbres", "collection", "category". Otherwise state already stored in the props ValueTree, or trees passed between components, stops matching. The sort logic does not change. The ALL row still comes first, rows with colOrder come before rows without it, and the rest are compared by BrowserRowOrder. The library filter's numberedKey still builds its tables from the types and timbres keys, now using the shared identifiers.

Beyond the files I am changing, I still need to check whether any other file (row components, for example PatchListboxRowComponent, or the alert and patch managers) uses the same strings as literals. Those should move to the shared keys too, or at least be confirmed to match. The header has to be added to the build wherever headers are listed. Since it declares identifiers, I need to pick inline variables or extern definitions so there is one instance and no ODR trouble.

For tests: after setItems, ALL should be at index 0 with selected = true and every other row should carry selected = false. selectAndMark should set the flag the library filter reads back, and a tag picked in the list should actually filter entries. applyTagOrder followed by sorting should give the same order as before. A simple check should also assert that each BrowserKeys identifier's string equals the old literal, so a later rename cannot silently break saved state.